When the market client's cache folder cannot be created, for example because an ordinary file already sits at that path, a call like houses("eu") should fail with the file system's own error. The file in the way must stay untouched, and the request must not be repeated, so users get an accurate, actionable failure.

I still need to check how the client prepares its cache folder before it writes a fetched response. It may ignore a failed directory creation, wrap the error in something vaguer, or try to write through the blocking file. The behaviour I want is that std::filesystem::filesystem_error reaches the caller unchanged. It already carries the path and the operating system's reason, and wrapping it in a client error would lose that detail for no gain. The failure also has to be non-destructive: the client must not delete or overwrite the file it finds in the way.

The test sets this up directly. It serves a normal houses response and creates the parent folder. It writes a file at the cache path and expects houses("eu") to throw filesystem_error. It then checks three things: exactly one request reached the server, so the fetch happens once and is not retried; the exception type; and that the file's contents are unchanged. In the same spirit I am widening decodeSnapshot to catch any json::exception, so that a number out of a double's range also becomes a SnapshotDecodingError.